The statistics window's constructor has grown into one long block. It builds the limits row, the qualification row, the study row, the lower pane with the map and probes, the qualification tab, the tab set and the splitter, and then wires every signal. Finding where one part is set up, or changing it, means reading the whole thing, and each button's wiring sits far from where the button is made. I want the window laid out in readable sections. Every tab, row, button state and shortcut should look and behave exactly as they do today.

The constructor of StatisticsWindow does everything in one pass. It fills settingsRow with the lower and upper limits and the Calculate button, and builds qualificationRow with the set point and reference position edits. It also puts the phases label into phasesRow, then builds studyRow with the probe count and plausibility edits. After that it sets up the positions model, the sorted proxy, the map area and the probes pane, which it hides, and then the qualification page. Only then does it add the tabs, stack the splitter, build the outer layout, connect all the buttons, disable the export buttons and run the initial show calls. Nothing in it is wrong, but the method is hard to read, and a connect such as the one for calculateButton sits dozens of lines away from where the button is created.

The rules, alarms and exclusions tabs already come from makeRulesPage, makeAlarmsPage and makeExclusionsPage. I will follow that pattern for the remaining pieces. makeLimitsRow, makeQualificationRow and makeStudyRow each return their QHBoxLayout. makeLowerPane returns the lower widget, and makeQualificationPage returns qualificationPage. Each needs a declaration next to the existing make functions in the header. The constructor then reads top-down: tabs, splitter, outer layout, connections, initial state. A button that only one section owns gets its connect inside that section: calculateButton in the limits row and suggestButton in the study row. Everything else stays in the constructor. That covers the map chooser, export, print and copy, the print shortcut, copyTableOnKey over the six tables, and the export-probes button. Those buttons live in the lower pane, but they are enabled and disabled from elsewhere, so I keep them together with their setEnabled(false) calls.

One alternative is to keep the old order of construction and only move the final assembly into a helper. That would leave most of the bulk in place. Another is to split the window into separate widget classes. That is far more churn for a change meant to preserve behaviour. Member functions that fill and return a layout or widget keep every existing member where it is, so nothing outside this file and its header needs to change.

The order of setup does shift, and I need to check it. The tabs are now added before makeLowerPane configures items, sorted and tableView. Giving a view its model after it has been placed in a QTabWidget should be harmless. probesPane is now added to the splitter before makeLowerPane fills its layout and hides it. An explicit hide after insertion should still keep it hidden, but I want to confirm that the splitter does not show it. The setting rows are now created after the splitter's contents, so the default keyboard focus order may change; that still needs a look. Adding PHASES_LABEL to phasesRow stays in the qualification-row builder, as before, so the phases row keeps the label before whatever showPhases adds.

The addSettingEdit calls, their controls, stretch factors and placeholders move unchanged. Each row builder declares its own local Control alias for StatisticsControls. The constructor still ends with showStatistics, showPhases, showRules, showExclusions, the resize to WINDOW_WIDTH by WINDOW_HEIGHT, and the job listener.

A test should show that nothing a user sees has moved. The six tabs should appear in the same order with the same titles, and the four rows above the splitter should come in the same order. The export, print, map and probes buttons should start disabled, and the probes pane should start hidden. Calculate should still run a calculation, and Suggest should still suggest probes. Ctrl+C copying should still work in all six tables. If the focus order matters to users, a check that tabbing starts in the lower-limit edit would catch a regression there.